On the chronology (year-table) sheet, a person whose birth year is later than every recorded death, for example a birth typed in the future, gets a bar that falls off the year axis. Every bar should lie on the axis. A narrow bar's name should stand clear of the bar. If the name fits on neither side, it should stay the bar's caption.

In the header, `YearExtent` is documented as the earliest non-zero birth year and the latest non-zero death year. `chronologyExtent` builds `YMaxYear` from `DeathYear` only. A birth later than every death therefore lands past the axis end. I plan to also raise `YMaxYear` to any birth year above it, and to update the comment to "death or birth year". Zero birth years cannot raise it, because the comparison is a plain greater-than against a value that is never negative.

`treeBarGeometry` also needs work. It puts the name flush after the bar, or before it at `max(0, left - captionWidth)`. The clamp makes it overlap the bar near the left edge. I plan to leave a small gap on either side, and to keep `nameWidth` at 0 when neither side has room, so the caller still shows the caption inside the bar. The header comment on `BarGeometry` should state that fallback. Tests should cover: a strict gap before and after the bar, `span()` following `nameLeft`, and a future-born person giving a fourth visible bar.